On a first start there is no saved edit buffer yet. The buffer the program writes at shutdown then has empty blocks for the performance, the parts, their tones and the temporary drum kits, and the next start cannot load it back. On every start, any block that is still empty should begin from the initial data. Each temporary kit should begin from its user kit, so the saved buffer is always whole. Separately, tests need to drive the transfer timers and the simulated instrument with a manual clock instead of the program's real timers.

Today the edit buffer in `m_state.instrument.Buffer` is only as full as whatever the start-up load put into it. With no saved buffer file, the performance common block, the per-part blocks, the part tones and the temporary drum kit blocks stay empty. At shutdown that incomplete buffer is written out, and the file is not accepted on the next load. So the first run leaves behind a buffer file that breaks later runs. That is the first problem I want to fix.

I plan to fill the gaps once, in `RunStartUp`. It goes after the start-up messages are shown and before `RefreshAllNames` and `RefreshPartTabToolTips`, so the grid and tab tooltips see the completed names. For the performance and part data there are already `EnsurePerformanceCommon`, `EnsurePart` and `EnsurePartTone` helpers taking the buffer. Calling those for every part up to `kPartCount` is simpler than writing initial records by hand. I still need to confirm that they leave blocks that already hold data alone, because a loaded buffer must not be overwritten. The temporary drum kits are different. Their natural starting point is the matching user kit in `inst.DrumKits`, not a fixed initial record. So for each kit below `kTemporaryDrumKits` and each block below `kDrumBlocksPerKit`, I copy the user block into the buffer's `DrumKitBlocks` slot at `DrumKitBlockIndex(k, b)`.

The drum copy needs two guards. It happens only when the buffer block's size differs from `DrumBlockSize(b)`, so a block that is already valid stays untouched. It also requires the user block to have exactly that size, so a malformed or missing user block is never spread into the buffer. If the user kit is also empty, the temporary block stays incomplete. Whether the loader copes with that still needs a look. The command-line file load comes after this step, so an explicitly opened file still overrides the filled-in defaults.

The second need is testability. The constructor always builds a `QtScheduler` and hands it to the receiver, the simulated port, and both transfer windows. Tests then depend on real `QTimer` timing. I add an optional `Scheduler* clock` parameter before `parent` that defaults to null, plus a `m_clock` member that falls back to `m_scheduler.get()`. Every user of timing goes through `m_clock`: `SetScheduler`, the `SimulatedPort`, and the receive and transmit `TransferWindow`s. Keeping the `QtScheduler` always built is cheap and keeps one obvious default. The initializer depends on member order. `m_scheduler` is declared before `m_clock`, so its pointer is valid when `m_clock` is set.

The public `scheduler()` accessor now returns `Scheduler&` instead of `QtScheduler&`, because it must return the clock actually in use. Any caller relying on `QtScheduler`-specific members would stop compiling, so the callers need a check. Any code that constructs `Application` with a parent as the second argument must now pass the clock first, or the call would no longer compile, since a parent pointer does not convert to a `Scheduler*`. Those call sites need updating too.

Tests should cover three things. First, a fresh data folder without a buffer file should, after start-up, have complete performance, part and tone blocks, and temporary kit blocks equal to the user kits. After shutdown and a restart, the written buffer should load again. Second, an existing complete buffer should survive start-up unchanged. Third, with a manual clock passed in, a receive or transmit against the simulated port should progress only when the test advances that clock.